The control's eleven property pages are registered by class id and library path only, so nothing records the names they are listed by. No page can be created through the module either. The library should register each page under its name and hand containers a factory for every page.

Today RegisterClassId stores only an InprocServer path under a class's group. The module walks kPropertyPageIds and registers each page that way. DllGetClassObject answers only for the control's class id, so a container that finds a page id in PropertyPageIds has nowhere to get it from. To list pages the way the old registration did, each page needs its registry name stored next to its path, and a reader, ClassUserTypeName, that returns an empty string when there is no name.

I am adding the name as a defaulted third parameter rather than a separate call. Existing callers keep compiling, and one Commit writes both values. With the default, an empty name is stored. The module side moves to a factory per page, built from the page table, that registers itself and creates its page against the current control, failing with E_FAIL when no control exists yet. Tests should pin down the tab order, the path and the name for each of the eleven pages, removal on unregister, and page factories from DllGetClassObject.